When `vorn report` or `vorn print` hits trouble, it reports it but still behaves as if all went well. If a report item's source file is missing, unreadable or damaged, the command prints a message, writes an incomplete PDF anyway and exits 0, so scripts cannot tell anything went wrong. Nothing stops `-o` from naming one of the input files, which would overwrite it. There is also no way to send the PDF to standard output.

Wanted: name every bad source file on standard error, write no PDF and exit 1. Refuse an output that is one of the inputs. Accept `-` as the output to mean standard output.

Today both commands install a local `TErrPrompts` through a `TPromptsGuard`. It turns each `PlainMessage` raised while rendering into a "vorn NAME: text" line on standard error and counts them. Nothing reads that count. `Finish` simply calls `RenderReportPdf`, which lays out and writes the PDF in one step, and returns 0 unless the write itself fails. So a report whose item sources could not be read produces a PDF with holes and a success status. `RunReport` checks the report file with `FileExists` on an absolute path and prints its own "File not found" text. `RunPrint` goes through `OpenDataFile`, which the other commands are also moving away from.

The cause is that layout and writing are fused, so there is no point at which the command can look at what went wrong before bytes hit disk. I split them. `Finish` first calls `LayOutReport`, then walks `renderer.SourceProblems` and reports each through `ReportRead`. It also treats any question the context's prompts record as declined as a failure. Only if both are clean does it call `SaveReportPdf` on `renderer.Pages()`. I set `renderer.ShowSourceMessages` to false so the renderer collects problems instead of announcing them as it goes. Otherwise each bad file would be reported twice, or in a form that is not the shared read-result wording. I could have kept a counting prompts class and failed on a nonzero count. But that would still write the PDF, and it lumps unrelated messages together. The structured list names each file once.

For the report file itself I switch to `CheckReadable` and `ReportRead`, matching what the sheet command now does, and keep the path as the user gave it. The absolute form is now used only for `renderer.BaseDir`, so sources still resolve beside the report. The print command moves to `OpenInput` with a `TReadResult`, as graph, filter and scatter do. Write failures get the shared `FL_WRITEERROR` text, with the system detail in parentheses when there is one.

To guard against clobbering inputs, I gather the report path plus each body item's source resolved through `renderer.ResolveSource`. Items with an empty `Source` are skipped. I pass that list to `IsAnInput` before any rendering. For print, the list is `FilesReadFor(args[0])`, so companion files of a data file count too. I check this early so a refused run costs nothing.

For standard output, `EndsWithPdf` accepts `-`, and `Finish` maps it to `/dev/stdout`. I flush `ctx.Out` first so anything already buffered there cannot land in the middle of the PDF bytes. I still need to confirm that `IsAnInput` does not misread `-` as a file name. I also need to check that writing through `/dev/stdout` works when the command context's `Out` is not the real stdout, as in tests. The help text for both commands mentions `-`, and the report help explains how sources are found and what happens when one is bad.

Tests should pin down the following:
- A report with one missing source and one damaged source names both on standard error, leaves no output file behind and exits 1.
- A clean report still writes and exits 0.
- `-o` pointing at the report or at one of its sources is refused with status 1 and the file left unchanged, and the same holds for print with its data file.
- `-o -` writes a PDF to standard output.
- An unwritable output path yields the `FL_WRITEERROR` message and status 1.